Every flush of the pending records walks the whole store, even though most of what it visits was already found incomplete last time and cannot have changed since. Matching an end to the open use it belongs to also means searching every pending record. With many open or unfinished records, both grow with the store on every line, and large logs slow down badly. The store should make it cheap to work with only what arrived since the last flush and to find the latest matching open use directly. The records written and their order must stay the same.

Today the pending store is a thin wrapper around a multimap from "time" to the pending record, with insert, erase, clear and iteration. writeComplete loops over every entry on each call. It writes those that have the required fields, and when closeTimedOut is set it closes open uses whose age reached the timeout. A record that lacked fields on one pass is looked at again on every later pass, so the cost of a flush is the size of the whole store, not the number of new records. Code that pairs an end with its logon probably walks the store in the same way, so it needs a look.

The way out depends on one rule: a stored record is never changed in place. To change one, the caller erases it and inserts it again. If that holds, a record an earlier pass found incomplete stays incomplete, and only records inserted since the last look can newly qualify. So the store keeps a list of fresh iterators, each tagged with an arrival number, and hands them back sorted into store order: by time, and by arrival within the same time. After that, nothing counts as fresh. I prefer this to a dirty flag on each record, because a flag would still need a full walk to find the flagged records. The full walk is still needed when timeouts can fire, which means closeTimedOut is set and there is either a configured timeoutMs_ or a record that carried its own "timeout" column. The store therefore remembers whether such a column was ever inserted, and writeComplete takes the fast path over fresh records in every other case.

For the lookup, the store can be asked to index records by the values of chosen columns. The key joins each value with its length in front, so that ("u","h1") and ("uh","1") do not collide. Records that lack one of the columns are left out of the index. Changing the columns rebuilds the index over what is already stored. The latest match is chosen by time and then by arrival number, and only among records the caller's predicate accepts, so a time bound can be applied without a second scan.

Erase has the awkward edge cases. An erased record has to leave both the fresh list and its index bucket, and an empty bucket should go away. A caller may already have moved the record out before erasing it, so the key cannot be recomputed from the record. I file the key under the record's address at insert and look it up there at erase. Clear resets all of this, the timeout-seen state included. A copied or moved-in store cannot reuse the other store's iterators, so it counts as fresh as a whole, and on assignment it rebuilds its index over the new entries. A moved-from store is cleared.

In writeComplete, the fast path has to erase each fresh record it writes, and keep continuation records out of the output, just as the full walk does. The full walk no longer needs its closeTimedOut check, because it now runs only when closeTimedOut is set. The callers that search for the open use a logon end belongs to should move to the index.

Tests should check several things. Fresh records come back in store order, including same-time ties, and only once. Records inserted later at an earlier or equal time sort correctly, and an erased fresh record is dropped. An assigned copy yields every record as fresh. The index needs checks for indexing after the fact, for picking the later of two same-time records, for the predicate bound, for the length-prefix key separating "uh"/"1", and for ignoring records without a host. Finally, erasing a record that was moved out first must remove it from the index.